Importing a driver table or database misbehaves on unusual input. A file with a huge number of drivers, blank lines or same-named drivers takes far longer than it should. A UTF-16 file, a JSON file whose top level is an array, or a JSON number too large for a double gets a vague or misleading error. An XML DOCTYPE whose internal subset contains '>' throws off the nesting check. A huge value is printed as hundreds of digits. I want each of these to end quickly, with a clear and short message, and for import to refuse tables too large to handle.

Several costs in import grow faster than the input. SplitCsv pushes a record at every line end, so a file of empty lines becomes an equal number of empty records. Those are skipped later, but only after they are built. LineAt counts newlines from the start of the text for every speaker element, which makes numbering N elements cost N times the text. PlanImport counts up from 2 through every suffix already taken for each driver that shares a name, so a thousand same-named drivers are also quadratic. There is also no cap on how many drivers one import accepts.

For the cap I use one limit for CSV rows and XML speakers, 100,000, with one shared message ending "more than 100,000 drivers, the most one import takes". I stop at the first row over the limit rather than trimming silently. In SplitCsv I push a record only if it holds something: more than one cell, a non-empty first cell, or a quoted cell, because a quoted "" is a real row. The very first record is always pushed, probably so whatever reads the header sees the same leading record it does today. The record's line still advances with every newline, so later line numbers stay right. In place of LineAt I add a small counter that remembers the last offset and its line and counts on from there. Speakers come in document order, so one pass covers them all. If it is asked about an earlier offset, it restarts from the top rather than returning a wrong line. In PlanImport a map from the lowercased base name to the next number to try lets each base resume where it stopped. A collision with some other driver's "(n)" name is still caught, because the loop still checks `taken`.

XmlDepth treats "<!DOCTYPE" like any "<!" and skips to the first '>'. A '>' inside the internal subset then ends the skip early, and the rest is counted as elements. I read it the way RapidXML does instead: brackets nest, and only a '>' outside them ends the declaration. I require whitespace after the keyword so that some other "<!D…" construct is not taken for a DOCTYPE.

For JSON, a lead '[' currently goes to the CSV reader. I route it to ImportJson and record in the SAX handler that the top level is an array. The reply then says the file holds an array, not one driver's object. In nlohmann's parse_error, id 406 means a number too large for a double. That is valid JSON, so "not valid JSON" is wrong. I capture the token, cut to 20 characters with "..." after it, and prefix the key when the number sits directly in the top object. For UTF-16 I look for a byte order mark, or for a NUL in every other byte of the first four bytes. Then I report the byte order and ask for UTF-8 or CSV, instead of letting CSV parsing produce nonsense.

The value messages use Plain, which writes a value like 1e300 as every digit. Brief from the text helpers keeps small values as Plain and writes large ones in exponent form, so I switch both BadData messages to it.

Tests should pin down the following. Row 100,001 gives the limit error. A file of many blank lines imports quickly and keeps correct line numbers in its messages. XML with a DOCTYPE subset containing '>' and "<!--" still passes the depth check. A JSON number of 1e400 names its key and says out of range. A top-level array gets its own message. UTF-16 is reported in both byte orders, with and without a BOM. Repeated names get (2), (3) and so on in order. A value of 1e300 appears briefly in the error.